The keyboard setup form reads and writes its saved choices by itself: the language, the highlighted key position, the speaker-off flag and the key-guide-off flag. It hard-codes the section and key names and does its own range checks inline. Any other part of the program that needs these choices would have to repeat the names and the validation, and the copies could drift apart and treat the file differently. I want one shared place that owns how these four choices are stored and validated, and the form should use it. Behaviour for existing settings files must stay the same.

Today TkeySetUpForm::FormCreate opens the settings and reads each value directly from SettingsFile. "speaker off" in the "keyboard" section defaults to true. "off" in the "keyguide" section defaults to false. "language" and "position" in "keyboard" both default to 0. Language is clamped to 0 when it falls outside langGroup's item count. A key box is checked only if position lies in [0, KeyArray::kPositionCount). OkBtnClick writes the same four values back under the same names. The section names live in an anonymous namespace in this file, so nothing else can reuse them. Other code that wants the keyboard choices, probably the practice screens, would need its own copy of these strings and checks.

I plan to move this into a small shared unit. It will hold a plain value struct with the four fields plus a read function and a write function that take the settings object. The form then fills its widgets from one struct and builds one struct on OK. I could instead just make the constants public, but that still leaves every caller to repeat the defaults and the range checks, and those are what can actually drift.

The edge cases sit in the validation. An out-of-range position must come back as something negative, so the form can test Position >= 0 and index KeyBox safely. The form no longer checks the upper bound itself, so the reader must enforce kPositionCount. Language is the awkward one. The old clamp used langGroup->Items().size(), which only the form knows. The shared reader must clamp against a fixed count that matches the radio group, and I need to confirm that number. The write path must keep passing p straight through, even if GetCheckedPosition returns a negative value when nothing is checked, so the file format stays unchanged. The error handling around OkBtnClick stays as it is.

Tests should cover the reader and writer against an in-memory settings object. Missing keys must give the defaults: speaker off true, key guide off false, language 0 and the default position. An out-of-range language must fall back to 0. An out-of-range position must come back negative. Writing and then reading must round-trip all four fields under the original section and key names.